When a local member is claimed for a cloud account, every card on the board is touched. Cards that never mention the old member id lose their sharing with earlier copies of the board. Only cards that actually mention the member should change, so undo history and snapshots stay cheap.

Right now claim_local_member walks board.cards through a mutable reference on every card, then rewrites member_ids and comment authors. Cards are now held in a copy-on-write list, where any mutable access copies the card it reaches. So this loop copies every card, even ones with nothing to rewrite. That wastes memory and breaks the sharing the other edit paths now keep.

I mean to check each card through std::as_const first. The read covers whether its member_ids contain old_id or any comment has author_id equal to old_id. Only when one of these holds do I take the mutable reference and do the same replacement as before. I use an index loop so that I can read and write through the same position, in the style of the edits and the sweep. A test should claim a member on a copied board. It should then check with shares that a card without that member is still shared with the original, and that a card that mentions the member is rewritten.